The download project dialog checks and reads added files by its own rules, and these differ from the offline project page's. An empty file, an enciphered file cut short, or a name whose extension is "Enc" are treated differently, or get different messages, depending on where they are added. Both places should accept, refuse and explain files the same way.

Today `AddFile` takes the extension and branches on it. For hex it reads up to `kMostHexRuns` segments and refuses the whole file if its runs overflow `kProjectFileSlots`. For bin and enc it reads the whole file, allowing `kEncHeader` extra bytes when `IsEncipheredFileName` says so, and decodes the header with `BigEndianWord`. It checks the name length itself through `NameToByteString` against `kProjectTextMax`. The page carries a similar path, so the two drift apart. I'll move this loading into a shared `DownloadFileLoad` unit and call `DownloadFileNameFits` for the name check. The loader then decides the file's kind from the name, so the `ext` parameter goes, and so do the IntelHex and Files includes and the local constants `kEncHeader` and `kMostHexRuns`.

The edge cases need care:
- a header announcing more ciphertext than follows;
- "fw.Enc", "app.enc.bin" and "app.ENC.hex", where the extension and the downloader's ".enc" rule disagree, should now be refused as the wrong type;
- an empty file should get its own "文件大小为0！" message;
- names over 32 bytes should be refused, counting two-byte characters.

While here I'll split `SaveProject` into `BuildProjectConfig`, which returns nothing once the builder has said why it refused, and `WriteProjectFile`. I'll also rename `ShowProject` to `ShowProjectConfig`. The page test should pin each refusal message and the header's plain values read most significant byte first. The builder test should use a lowercase "fw.enc" name.